The routine that lists goods movements returns a success flag and fills a list passed in by the caller. That makes it easy to call it, drop the flag and use a half-filled list, as the export tool does. The other routines now return their results directly. This one should do the same: return the list itself, and let that list say whether the reading finished.

Today VisualizzaOperazioni clears the caller's ElencoOperazioni and appends each row to elenco.righe as it is read. It keeps the two sums in locals through somma and copies them into totaleVendite and totaleAcquisti only when eseguiRoutine succeeds, then returns that bool. So after a failure the caller still holds the rows read so far, with zero totals. Whether it notices depends on checking a return value it may never look at. The export main simply ignores it. Wrapping the whole result in std::optional, as CaricaTipi and VisualizzaCarrello now do, would throw away the partial rows that callers already receive. I prefer to return the ElencoOperazioni by value and record the outcome in a flag on the struct, which I call completo.

I can then add into elenco.totaleVendite and elenco.totaleAcquisti directly. On failure I reset both to zero, so a partial sum never reaches the caller, while the rows read before the error stay in righe as before. The struct in the header needs the new completo field, defaulting to false, and the declaration and its comment need updating. Every caller also needs updating: the export tool now takes the returned list, and other windows that call this routine still need a look. A test should check that a successful read sets completo with matching totals, and that a failure mid-read clears completo, zeroes both totals and keeps the rows read before it.